The lined-sheet artwork can only be obtained today as a QIcon, drawn onto pixmaps at 16 and 32 pixels. Some callers need the same picture as a plain image at a size they choose, for example for work that does not need or should not depend on a pixmap, or to check the drawing pixel by pixel. A function `linedSheetImage(int size)` should return the lined sheet rendered as an image with a transparent background. The existing `linedSheet()` icon has to stay exactly as it looks now.

Right now `drawn` loops over 16 and 32. For each size it creates a QPixmap, fills it transparent, scales the painter by size / 16, runs the drawing callback and adds the pixmap to a QIcon. The lined-sheet drawing lives inside a lambda passed to `drawn` from `linedSheet`. That leaves no way to get the raw pixels at an arbitrary size, and no way to reuse the drawing outside the icon.

I'll move the per-size work into a helper, `rendered`, that paints into a QImage in Format_ARGB32_Premultiplied, filled transparent, with the same scaling. `drawn` then wraps each result with QPixmap::fromImage. Routing the icon through the image keeps one rendering path, so the icon and the standalone image can't drift apart. I also pull the lambda out into a named `drawLinedSheet` so both `linedSheet` and the new `linedSheetImage` share it. A second copy of the drawing, or a QIcon::pixmap call, would not give an exact, predictable image at the requested size.

One edge case is the scale factor. `size / 16` is integer division, so a size that is not a multiple of 16 gets truncated scaling, and anything below 16 scales by zero and comes out blank. I'm keeping that behaviour rather than changing it here. The header needs the new declaration, and it should probably include QImage. A test should check that `linedSheetImage(16)` and `linedSheetImage(32)` have the requested dimensions, a transparent corner such as (0,0), and specific expected pixels, such as the red margin column at x=5.